When a new game starts, the cursor placed on the player's first square (E2, or E7 when playing Black) can get announced as if the player had moved it, on top of the "game started, you play white/black" greeting. The start should be heard as the greeting alone, with the cursor placed on that square silently.

Right now StartNewGame picks the square and the greeting inside one if/else on m_playBlack and calls SetRealPosition(E7 or E2) before saying the greeting. SetRealPosition probably goes through CursorMoved, which says the square and raises OnMoveRealPos, so the view may also move its focus and a screen reader may read the square. I could toggle s_speechMuted around the call, but it is set back to false just afterwards, and it would not reach the screen reader's reading through the view. Instead I set a member flag only for the duration of the SetRealPosition call and expose it as PlacingStartCursor(). The code that speaks the square and the view's handler still need to check it. The greeting choice becomes a const ternary.

Other parts also have to change. The dialog's xadGameStart should place the view cursor quietly and withdraw the cursor reading, and the flag has to be cleared straight after the call. A test should start games as White and as Black and check three things: the cursor ends on E2 or E7, the greeting is said, and no square is spoken or read before it.